Extracting a whole archive into a folder is visible while it runs. Other programs, and the user, see the target tree fill up file by file and folder by folder. If extraction stops part way, they are left with a tree that looks real but is incomplete. Each file is already written safely on its own. What is wanted is for the tree to appear in place in large pieces, a whole folder at a time where the target does not have it yet. No entry should ever show under its own name half written. When something already in the target blocks part of the result, the user should get a clear error that names it.

Today `ExtractAll` makes `ExplorerPath` and walks the table from the end. It sets aside names that `SafeRelativePath` rejects and keeps only the last entry of each relative name. It creates every parent folder directly under the target and then has two workers run `WriteEntry` for each kept entry straight into its final place, through a `TFolderHandles` per worker. Each file is atomic on its own: `TAtomicFile` writes an unnamed file, or one under a temporary name, and gives it its real name only at commit. The tree as a whole is not atomic, though. Folders exist before any content. Files then appear one by one, in whatever order the runs finish, so an interrupted run leaves a partial tree under the real names.

I want to build the tree in a hidden staging folder created inside the target, using a new helper for the staging folder and another for the merge. Then I move it into place in one pass, renaming whole folders wherever the target lacks them. Keeping the staging folder inside the target means the moves stay on the same file system, so they are renames and not copies. Once the whole tree is hidden, the per-file atomicity is wasted work, because each file pays for being given its name only at commit. So `TAtomicFile` gets a `TMode::InStaging` mode. It opens the file under its own name with `O_EXCL` and, through `FTempName`, treats that name as one to remove unless `Commit` is reached. Commit just closes the file, and if `close` fails it unlinks the file and throws. The workers then build a `TAtomicFile` in that mode, copy with `CopyTo` and commit, and no longer go through `WriteEntry`.

`O_EXCL` means every name must be new within the staging folder. The existing rule that only the last entry of equal names is written, tracked with `Seen`, now does more than pick a winner: it keeps two workers from colliding on one name. Skipped names keep their existing handling after extraction, and progress is still reported in table order from the calling thread.

Errors need care. I wrap the folder creation and the worker runs in a try and keep the exception in a `std::exception_ptr`. Whatever completed before the failure still goes into place, and unfinished files have removed themselves. Only after the merge do I rethrow the original error, so the merge never hides the cause. If there was no error but the merge reports entries it could not put in place, I raise a file error, "could not extract all of", with the archive name and those entries joined by "; ".

What the merge does with names that already exist in the target, and whether it always removes the staging folder afterwards, depends on the merge helper. I still need to check both there. A folder left behind after a crash in the middle would also be worth a look, as would whether its name can clash with an entry in the archive.

Tests should cover several cases. An extraction into an empty target should leave the full tree and no staging folder. A target that already holds a conflicting file or folder should end with the error naming it and everything else in place. An entry that fails part way should surface its own error, with earlier entries present and no partial file under any name. Duplicate names should still resolve to the last entry in the table.